The editor's constructor is too long and hard to follow. It creates and wires the logo, the hidden notification badge, the plus and minus buttons and the enable switch all inline. Then it runs one loop that stops every control from taking keyboard focus. The setup for the logo, plus and minus buttons is the same few steps written three times. I want the constructor to read as a short sequence of named steps, with the repetition gone. The behaviour must stay exactly the same: the same pictures, cursors, listeners, visibility, child stacking order and focus handling.

Today the constructor loads the logo picture once and uses it for the logo button and for the notification badge. It then builds the plus and minus buttons from their up and down pictures. Each visible image button goes through the same four steps: addAndMakeVisible, a pointing-hand cursor, addListener(this), and setButtonPictures with the up picture passed twice and the down picture third. The logo passes the logo picture in all three positions. After that it creates the enable ToggleButton, names it from the enable parameter, sets the toggle state to true and gives it its look-and-feel. Finally it loops over all five buttons to turn off setMouseClickGrabsKeyboardFocus. Nothing here is broken. The problem is that it sits as one block in the middle of unrelated setup, such as the default typeface, the square look-and-feel colours and the timer.

My plan is to split this into three private member functions called in order: one that adds the image buttons, one that adds the enable switch, and one that keeps keyboard focus with the host. The repeated pattern becomes a small helper that takes a button plus up and down images and applies the shared four steps. The logo fits the helper as (logo, logo), because passing up twice gives the same logo, logo, logo call as before.

The badge does not fit the helper, and I keep it inline. It is added with addChildComponent rather than addAndMakeVisible, it has its own look-and-feel, and it is explicitly hidden. The existing comment explains why it still needs the logo as a picture: its look-and-feel paints only through drawImageButton, which the framework calls only while a valid picture is set. Forcing the badge through the helper would make it visible for a moment and hide why it is different, so it stays separate with its comment.

Order matters because the order children are added decides how they stack. The sequence stays logo, badge, plus, minus, then the switch on top. I will record that in a comment next to the declarations in the header. The focus step has to run after the switch exists. It keeps its nullptr check on enableButton.get(), so it is harmless if it ever runs earlier, but the constructor calls it last. The comment about not drawing a label beside the switch moves with the switch code. The enable switch keeps its slightly redundant setVisible(true) before addAndMakeVisible. Removing it is not part of this tidy-up, and it changes nothing.

The header needs declarations for the four new private functions. The helper takes a juce::ImageButton by reference and the images by const reference. picture() is probably called on BinaryData each time, so loading plus and minus inline in the call arguments costs the same as the named locals did.

A test should pin down that behaviour is unchanged after construction. It should check that the logo, plus, minus and enable buttons are visible and the badge is not. Every one of the five should report that mouse clicks do not grab keyboard focus, and each should show the pointing-hand cursor. The child component order should be logo, badge, plus, minus, then the switch. The enable toggle should start on and carry the parameter's name, and clicking each visible button should still reach the editor's listener.